The tool treats a frame as fitting the host's 32-bit clock as long as its start time fits, but a host layer also needs the frame's end (start plus step) on that clock. Near the limit, such as the last few frames at 30000/1001, the tool accepts frames whose end overflows. Only frames that end within the clock should be accepted, with an error naming the first frame that does not. A clip's frame rate should also be accepted as any positive fraction the clock can step by, even well beyond what --fps takes.

Today host_time refuses a frame only when its own time is past the host's 32-bit range. At 30000/1001, frame 2145338 starts at 2145338 × 1001, which still fits, but its end does not. A host whose total_time is current_time + time_step would overflow there, and the simulated host does this sum in A_long. So the real bound is on current_time + time_step. I want one place that computes the last frame whose end is at most INT32_MAX (last_host_frame). host_time must agree with it, and the error for the next frame should name that frame's number.

The edge cases are the extremes of the rate. At 25/1 the step is 1, so the last frame is 2147483646, ending exactly on the maximum. At 1/2147483647 the step is the whole clock, so only frame 0 exists. It ends exactly at the maximum. At 2147483647/2147483646 frame 0 ends one short and frame 1 is out. The test should check, for each rate, the last frame, that host_time succeeds there with start plus step computed in 64 bits and not above INT32_MAX, that the next frame fails, and that the message contains the next frame's number.

A clip's own rate is probably not limited to the --fps range. FrameRate::from_fraction should accept any positive fraction once it is reduced, so 4294967294/2 becomes 2147483647. It should reject zero, a zero denominator, negatives, and a numerator of 2^31, which no longer fits. The text forms "100000" and "1/1000000" pin down how such rates print. The simulated host also has to change. It should compute total_time in 64 bits and throw invalid_argument from render when the end falls outside A_long, so plugin tests cannot silently run on a wrapped clock. The cli headers are moving into subdirectories (frames, parameters), so this test's includes follow them.